When a real file's read fails part-way, the hash engine should not report digests computed over only the bytes it managed to read. The file should get no digest, and the engine should keep the platform's error code so the caller can say why.

The hashing is shared across platforms and already tested through an injected failing input source. The engine should now clear md5Ok and sha1Ok and record lastFailed() and lastFailure() when a read fails. A fake only proves the logic against itself, though. On POSIX I also want one test that drives the real read path against a regular file whose read genuinely fails. That proves the platform's error number actually reaches lastFailure(), not just whatever code the fake was told to return.

/proc/self/mem suits this. It opens as a regular file, so it gets past the special-file refusal the neighbouring tests cover. Reading at offset zero fails because nothing is mapped at the start of the address space, and on Linux that failure is probably EIO. The test passes a zero stop flag and checks four things: both ok flags are zero, lastFailed() is true, and lastFailure() equals EIO. That last check needs <cerrno>.